The graphics start-up only brings up the shared drawing state. The picture services it is meant to name are never started or stopped, so the framework has no way to make picture values. Graphics start-up should install picture support, and shutdown should tear it down.

Right now this file only provides InitGraphics and ExitGraphics. ExitGraphics ends by calling FreeFontCache and ReleaseGraphicsHookState. Nothing here touches pictures, and the header comment frames the file purely as the shared state of every port. The framework makes picture values only through an installed maker, so until something installs one, any request for a picture value has nothing to run. The picture work now exists in VPictureData and VPictureMaker, so I'm adding a separate start/stop pair here rather than folding it into InitGraphics. That keeps picture support opt-in and its order relative to the rest of the graphics state clear. It also means StartPictureServices and StopPictureServices probably need declarations in VGraphicsStart.h.

Start calls InitPictureValues, which I expect installs the maker. Stop clears it with SetPictureMaker(nullptr), so nothing dangles after shutdown. A test should pin down two things. After start, a picture value can be made. After stop, the maker is cleared. Calling stop without start should also be harmless.